Two `ASSERT_EQ` calls in the pxctl program test for downloading and verifying a site are wrapped differently from the project's current formatting. One is the caller registration with a code, name and file. The other sets a caller's CallName. Sibling CLI tests being added now use the newer style. These two calls should match it, so that a format check or a reformat of the test sources leaves this file unchanged.

In `ASiteIsDownloadedAndVerified`, the `caller register` assertion puts the `Run({...})` call on its own line inside `ASSERT_EQ(`. It then puts `.status` and `0` on separate lines below. The `caller set` assertion breaks before the expected `0`, although the whole call would fit on one line under the current line length. The neighbouring CLI test `TheSiteSheetIsWrittenAsPdfByPxSheet` wraps the same kind of `caller register` call the other way. It keeps `Run({...})` on the opening line and indents `.status` and `0` under it. This file probably predates a change in the formatter settings and was never rerun.

I will simply reformat these two statements to the formatter's output and touch nothing else. Rewriting them by hand in another style would only drift again on the next format pass. Behaviour stays the same: same arguments, same `status` check against 0, same later `verify` expectations of 0 and then 1 with "九号桌" in the output. No new test is needed. The existing test should still pass, and a formatter run over the file should produce no changes.